Listing a folder's children today builds a full managed object for every child entry, even when the caller only needs the stored field values. We want a way to read the same children, in the same order, as plain values, without an object per child. That makes big folder listings cheaper.

Today objectsForParentId(parentId, entityName) lists a folder's children, and every answer is a managed object. For a large folder, that means materialising a managed object per entry just to read its fields. The context can already read rows as values through fetchRows, so I want a rowsForParentId that uses the same children condition and returns KXStoredRow values in the same order. Like the other reads, it goes through the read queue when it is unbound. An empty parentId answers nothing. A failed fetch answers an empty list.

The tricky case is the Root entry. Its object adjusts some of its values when it is loaded, so a raw row could differ from what the object reports. For any row that is a kind of Root, I look for an existing object for that key and use its storedRow(). There is probably just one such entry, so this costs little. Tests should check that rows match objects[i]->storedRow() in entity, key and values. They should also check that unsaved writer changes and a reader's in-memory edits show up, and cover a folder with every kind of field, including unicode, escaped text and JSON versus non-JSON entryProps.